When a dynamic library is opened after ACE's object manager has started its exit, our factory still opens it. ACE refuses to register it for closing at exit, so the library object is closed instead by whichever thread drops the last reference. That can happen at the same moment ACE unloads its own records of the libraries. From that point on, opening should fail and be logged at ERROR with the reason, and the factory should hold no library. ThreadSanitizer's lock-order report from the normal at-exit close also needs to be suppressible precisely, without hiding other reports.

Today openDynlib creates the ACE_DLL, wraps a shared reference in a DLLPtr, and hands it to ACE_Object_Manager::at_exit. If at_exit fails, the code just deletes the wrapper and carries on with the open, on the assumption that the object manager is shutting down. The library then has no at-exit owner. Its last reference can be dropped on any thread, and ACE closes it there while ACE itself may be tearing down its library records. That race is the bug. If the new DLLPtr fails to allocate, the open also continues silently.

The fix is to treat an at_exit refusal, or a failed allocation, as a failed open. In that case I delete the wrapper (a no-op if null), log an ERROR naming the library and giving the reason, either "the process is exiting" or "out of memory", reset m_pDLL to null and return false. That keeps the header promise that getDLL() is null after a failed open, and I extend the header comment to cover this case. The DLLPtr destructor also needs work. Closing at exit takes the DLL handle's lock and then ACE's singleton lock, and TSan reports that lock order. So I move the release into two noinline frames, releaseDLLAtExit and dropReference. Those frames give .ci/tsan.supp a name that matches only this close, rather than a broad ACE pattern. I need to check that the suppression file names exactly these frames.

The test should register an at_exit hook in a death-test child and call exit. Inside the hook it tries openDynlib and then checks three things: the call returns false, the DLL handle is null, and the exact ERROR message is logged. It reports the result through distinct exit codes.